The engine source and its tests do not follow the project's formatting style. Switch cases sit on one line with their return or assignment, some conditions run past the line width, and short functions are squeezed onto one line. This makes the code harder to scan and gives noisy diffs whenever someone runs the formatter on a file they touch. The spectrum analyzer engine, the numeric and FFT header, and the analyzer tests should be brought in line with the style. Nothing may change in behaviour: gains, ballistics, the configuration checks and the transforms must stay exactly as they are.

In SpectrumAnalyzerEngine, LevelGainForBins and UpdateBallistics each put every case label on one line with its statement. LevelGainForBins returns a power of ten from 10^0.35 for 2048 bins up to 10^0.95 for 32768, with 10^0.2 as the default. UpdateBallistics sets k from 1.0 down to 0.0625 for block sizes 512 to 8192, with 1.0 as the default. The guard in Configure is one long chain of ORs that breaks in an awkward place. The helpers shared with other files, such as IsPowerOfTwo, RealForward and RealInverse, are one-line function bodies, and several test loops and lambdas are too long for the line. None of this is a bug. It is just out of step with the style the project now wants, probably a narrower column limit and no short cases or short functions on a single line.

I will let the formatter do the work across all three files rather than fix spots by hand. That keeps the result stable, so the next format run on any of them produces no changes. The risk is that a reflow changes meaning. In Configure the line only breaks before `!IsPowerOfTwo(bins)`; the operands stay in the same order, so the short-circuit order is unchanged. Every case label keeps the same value and the same result, and each ballistics case still ends in a break, so nothing falls through. The FFT template declarations only split across lines, and the test initializer lists keep the same elements in the same order.

Because behaviour must not move, I will not write new tests. The existing ones already cover what matters. BallisticsCoefficients checks every block size plus the 256 default, LevelGainsPerResolution checks every bin count plus the 1024 default, and ConfigureKeepsOrRestarts checks the rejected configurations. They should pass untouched once reformatted, and a formatter check over the changed files should report nothing further.